The bench tool can count, solve and rate puzzles, but it cannot generate them. That leaves no repeatable way to measure how fast the generator is, or how the puzzles it makes actually rate, for a given size, block shape and target level. I want a `generate` command on quorbel-bench that makes N puzzles, prints each one, and reports timing and the spread of levels. It should also take an optional seed so that a run can be reproduced exactly.

Right now main in the bench tool goes straight into ParseOptions, which only understands count, solve and rate with their --limit, --methods, --timeover and --stats flags. Usage lists those three forms. The generate command takes a different set of arguments: size, shape as RxC or irregular, level, count and seed. Forcing those into the shared Options struct and its parser would mix flags that mean nothing to the other commands. So I'm putting the command in its own unit, generate_commands.cpp with a header, and exposing one entry point, RunGenerateCommand(argc, argv). Its parser begins at argv[2], so it skips the subcommand word.

In main, if argv[1] is exactly "generate", I hand off to that entry point before ParseOptions runs. The existing commands then go through the same path as before. The argc check comes first so a bare invocation with no arguments still falls through to Usage. I'm also adding a generate line to the top-of-file comment and to Usage so the full help stays complete, even though the generate unit prints its own usage when its arguments are wrong. A test of the dispatch should check two things: "generate" with bad options returns 2 with the generate usage, and count, solve and rate behave exactly as before.